The web pane widget lives under the chat module's UI folder, yet the lobby window, the login window and the hall action handlers in core all use it. Core code therefore depends on chat internals just to show a web page. The shared panes, the web pane and the HTML pane, should live in a neutral widgets area that any window can include without reaching into chat. At the same time, these sources should follow the project's current formatting style, so that later edits do not mix layout churn with real changes.

Right now the lobby window source pulls in "chat/ui/web_pane.h" even though it only needs the pane as a generic control, and the login window and the hall-actions code do the same. The chat setup code also includes "chat/ui/html_pane.h". That puts a shared UI building block inside one feature's folder, so core's include graph points into chat for no real reason. I want these panes under a widgets directory. Each user includes "widgets/web_pane.h", and the chat setup also includes "widgets/html_pane.h". The includes then read as a dependency on a common widget layer rather than on chat.

In this file the behaviour does not change. The constructor, destructor, Form_Load and sescal keep their logic. The destructor still clears the login window, uninstalls the link only if it is ours, and resets theLobby only if it points at this. sescal still creates the AudioPlayer lazily. The rest is reformatting to the clang-format style in use. Namespace and function braces go on their own line, so the one-line lobbyWindow() body expands. Short if statements collapse onto one line. The menu action-name list is rewrapped. I am doing the include move and the reformat in one pass because every touched file needs both, and splitting them would just touch the same headers twice.

Other things need to change too. The header files themselves must physically move. The build file needs updating so the widgets sources compile and the headers' include paths resolve. Any other includer of the old paths, which probably includes the pane sources themselves, must be switched over. Since the logic is untouched, the check is simply a clean build with no stale reference to the old chat/ui pane paths, plus the lobby and login windows still opening and loading their pages as before.